The command-line tool for question bases can build, import and export sources, but it has no way to produce a printed exam. A teacher who scripts their work wants a PDF exam straight from a .mvq file. It should offer several shuffled versions drawn from a given seed, and have options for themes, question count, marked questions only, sections, an answer grid, a separate answer key, Letter paper, points, fixed question or answer order, and header text such as the school, class, date and title. The usage text should list all of this.

Today main builds a QCoreApplication, takes the arguments after the program name and dispatches on the subcommand. When none fits, usage prints the help and returns 2. That is fine for text work, but an exam is laid out with fonts onto a paged device, and font work in Qt wants a QGuiApplication. A core application would probably fail to give usable font metrics. So the exam subcommand needs its own entry before the QCoreApplication is made, and it has to be checked on the raw argv with strcmp because the Qt argument list does not exist yet.

A GUI application on a headless build machine or over ssh would fail without a display. So if QT_QPA_PLATFORM is empty I set it to offscreen, and a user who asks for a real platform keeps it. The exam logic itself belongs in a separate unit, CommandeExamen.h, with mvqsource::examen taking the arguments after the subcommand. That keeps main thin and lets the GUI's exam form share the drawing code, now that the printer gains a preview that takes a drawing callback. I follow the existing convention: a return of 2 means bad arguments, so I print usage and return its 2, and any other code passes through. The usage text gains the examen lines with every option, in the same French wording as the others.

Tests should check that examen with missing arguments prints usage and exits 2. They should check that a valid run with --versions and --graine writes a PDF offscreen with no display. They should also check that the same seed gives the same output, and that the other subcommands still run under QCoreApplication as before.